Inserting another document's body into a document can fail partway through, after some of its blocks are already in the target story. Right now the target is then never told that its structure changed. The field index, table rows and the next save can go on working from the story as it was before. When a failed insert has already moved blocks in, the document should still know that its structure changed.

Today `insertDocumentBody` builds an `Importer` and calls `run(before)`. It calls `target.touchStructure()` only if `run` returns. Inside `run`, blocks are moved from the source body into the target body one at a time, using `insert_move_before` or `append_move`, with the final `w:sectPr` skipped. After the loop come more steps, such as `carryNamespaces` and `copyNumbering`, and any of them may throw. An exception there skips `touchStructure`, but the moved blocks stay where they are, because moving is not undone. So whatever `touchStructure` invalidates or recomputes is probably left describing a body that no longer exists. That likely includes the form-field index, the rows and the dirty state for saving.

I could roll the moves back on failure, but moving nodes back and undoing namespace and numbering work is far more involved than being honest about the state. Instead the `Importer` records in a flag whenever it really moves a block. `insertDocumentBody` catches anything thrown, calls `touchStructure` if that flag is set, and rethrows. If nothing was moved, for example a source with only a trailing `sectPr`, or a failure before the loop, the target is left alone. A test should make an insert fail after the loop, then check that the fields see the moved content and that a save writes it. It should also check that a failure with nothing moved leaves the structure untouched.